Searching a grid for text is slow on large tables with single-byte code pages. Every cell is fully case-folded into a new wide string before the pattern is looked for, even though most cells contain nothing that could start a match. The search should be much faster for single-byte code pages. It must report exactly the same matches as today: the same 1-based byte positions and lengths, the same whole-word filtering, and the same behaviour for characters that fold to more than one unit. Double-byte code pages can keep their current behaviour.

Today `TSearchPattern::FindAll` returns early for an empty pattern. Otherwise it calls `Fold(Cell, CellCodePage, FFolding)` on the whole cell, then repeatedly calls `Folded.Chars.find(FChars)` and probably maps each hit back to byte offsets. That means every cell costs a full conversion and fold into a `u16string`, plus an allocation, whether or not it could contain the pattern. In a single-byte code page each byte is one character. Its folded form depends only on the byte value, the code page and the folding settings, so that work repeats the same 256 answers over and over.

My plan is to precompute, per code page, the folded units of every byte value using `FoldSingleByte`. This gives the exact units a byte produces inside a cell. For each byte the table stores those units, their count, and a flag saying whether the byte's first unit equals the pattern's first unit. The table is cached on the pattern and rebuilt only when the code page changes. `ByteFolds` is const, so the cache member has to be mutable, and the header needs the new struct and both methods declared. If any byte folds to zero units, or to more units than a table row holds, I mark the table unusable and fall back to the current fold-and-find path. Double-byte code pages always take the old path, because there a byte is not a character. The alternative is to keep folding the cell and just speed up the find, but that keeps the per-cell allocation, which is the actual cost.

The new scan has to reproduce the old semantics exactly. A hit must begin at the first unit of a byte's fold; the `Starts` flag gives a cheap skip for that. It must also end on the last unit of a byte. If the pattern runs out partway through a multi-unit fold, as with a character that folds to two letters, that is a miss, not a partial hit. After a hit, scanning resumes behind it; after a miss, it resumes at the next byte. That should mirror how the old loop advances, but I still need to check the rest of the old loop and its offset mapping to confirm it treats mid-character starts and ends the same way. Whole-word checks go through `IsWholeWord` on byte offsets, and results are reported as `First + 1` and `End - First`.

One assumption I'm relying on is that `Fold` over a single-byte cell equals the concatenation of per-byte `FoldSingleByte` results. If folding is context-sensitive anywhere, the two paths would disagree, so that needs a look. I also need `<algorithm>` for `std::copy`.

Tests should run both paths over the same inputs and compare the results: every byte value in a few single-byte code pages, with and without `MatchCase`. They should cover patterns that end inside a multi-unit fold, back-to-back and overlapping occurrences, whole-word on and off, matches at the cell's start and end, and switching code pages between calls so the cache is rebuilt. A double-byte code page should still produce the old results.